Fetching all stored logs builds a full JSON record per entry, then serialises the whole tree into the reply, so peak memory is several copies of a potentially large answer. Plug-ins that already hold their answer as JSON text should be able to send it without building a tree first.

Today PluginCall::resolve only takes a Json dictionary. getAllLogs turns every database entry into a dictionary, pushes it into an array, and answerMessage then serialises that tree and wraps it. The responder takes the answer by const reference, so nothing can be moved along the way. I want PluginCall to offer a way to resolve with text that is already serialised. CallAnswer gets an optional string for that text, and answerMessage prefers it when present, wrapping it in place rather than copying. The responder signature changes to take CallAnswer by value, and answer() moves into it. The text goes out unchecked, so the header must require one JSON object in valid UTF-8.

Rejections and plain resolve keep their current behaviour. A test should check that resolveSerialised produces a message whose data is exactly the given text. It should also check that a second answer after the first is still ignored.